Splitting a capture line into date, time and byte text is on the hot decode path and should get cheaper. Before its internals change, its results on lines whose brackets come in unusual orders must be pinned, so that any rewrite gives identical results.

Today SplitCaptureLine takes the byte text from modCommon::ByteText. It finds the date as the text between the first "[" and the next "]". It finds the time the same way from the first "[" after that. Each part scans the line on its own. I want one pass over the first two "]" that serves all three. A "[" standing before the first "]" must close at that "]", and a second "[" after it but before the second "]" must close at the second. Plain loops should replace the find calls, since the brackets sit only a few characters in.

That shortcut is only sound if it matches the old answers exactly. The existing rows cover only well-formed lines, a single pair and no brackets. So I am adding rows where the order breaks. These are a "]" before any "[", a stray "]" between the pairs, a doubled "]]" after the date, a "[" nested inside the date, and a "]" ahead of the first pair. Each row fixes date, time and byte text. The byte text starts two characters after the second "]" of the line, whatever the brackets around it are.